The GUI test that opens every chart window only exercises the default unit system. When a user switches a form to SI units, every axis, label and table of a quantity is converted, and the resulting text can be longer or differently shaped. None of that is checked, so a chart that overflows or is mislabelled in SI would go unnoticed. The test should run each chart in both unit systems, check what is actually displayed rather than the raw chart, and save its screenshots for the SI case under names that do not overwrite the default ones.

Today everyChart_data adds one row per entry in kWindowPrograms, with a single int column for the program index. everyChart builds the form, loads it, optionally clicks a button, opens a qt::ChartWindow at 1100 by 780, and for each tab compares against form->Chart(name). When a shots directory is set, it saves the tab PNG, a table PNG when both view and table are visible, and a whole-window grab. All file names are keyed on p.name and the chart name. Nothing ever sets the user's unit system, so SI rendering is never checked.

I add a bool column "si" and emit two rows per program: the plain name, and the name with " si" appended. The second row needs a distinct tag, and QTest::newRow takes a const char*, so I build it from std::string and pass c_str(). The temporary lives until the end of the full expression, which should be enough since newRow probably copies the tag, but that still needs a look. In the test I fetch si and call form->UserUnits(core::UnitSystem::SI) after Load and before any press or window construction. That way the window is built from a form that is already in SI and never has to react to a later switch. A separate test function for SI would duplicate the whole loop, so a data column is the smaller change.

The comparison has to change too. form->Chart(name) probably returns the chart in internal units. What the window draws in SI is the converted version, so I compare against form->ShownChart(name), which presumably applies the user's unit system. In the default system the two should agree, so the existing rows keep their meaning. The data.name check still holds because the name should not depend on units. The existing per-chart checks now run against the shown data, so the SI rows catch axes and labels that do not fit.

Screenshots would collide between the two rows if I kept p.name. So I derive a shot string, p.name with "-si" appended when si is set and otherwise p.name, and use it in all three file names. The test should show that every chart is drawn in both systems and that the count of tabs matches ChartNames in each. It should also confirm that the final loop over names still finds each chart in drawn for the SI rows.